The undo-archive code reaches into the package-reading file-format layer for model helpers, and it repeats a private grid-coordinate check that the document code also duplicates. The model's undo code should depend only on model-level headers and use one shared definition of what counts as a grid coordinate, so the checks cannot drift apart.

Right now the undo-archives file includes caPackageReader.h from the fileformats directory, even though what it needs are XML and spreadsheet helpers for the model. It also defines its own IsGridCoordinate in an anonymous namespace, accepting n >= 0 and n < kGridOpenEnd. CADocument's undo code has an identical copy. Together with the other cleanups, these helpers are moving into model-level code. The grid header now declares IsGridCoordinate as constexpr, along with IsOnGrid, and the XML helpers live in caDocumentXml.h.

In this file I switch the include to calculator/model/caDocumentXml.h and delete the local IsGridCoordinate. Otherwise it would clash with the shared declaration, whose body is the same, so calls here keep their meaning. Before doing that I still need to check that caDocumentXml.h provides everything this file used to get through the package reader: PrepareSpreadsheetDecoder, XmlTagOf, XmlName and the tag constants. The most useful test builds the file and then round-trips cell and column undo archives, checking that coordinates at kGridOpenEnd or below zero are still rejected.